Copying a scan line is slower than it should be. Every point is first built as a default point and then overwritten with the source point's position and extension items. Copies should build each point straight from its source in a single pass. If a copy fails partway, the destination should be left untouched.

Today the _ScanLine copy constructor calls reserveBlock on its point array with the source size, which switches the empty array to block mode with n default points. It then calls assignPoints to overwrite each one. That is two passes, and every point is constructed twice, once as a default and once by assignment. It also leaves the array half-filled if a point copy throws during the assignment. I add a copyBlock member on _ScanPointArray and make the copy constructor call it instead.

copyBlock builds a local vector of Point by copying through each source slot, and it reserves the slot vector before anything else changes. Only then does it swap the vector into _block, set _ownsBlock, resize _slots, and call bindSlots(0). I assume none of those last steps can fail. If they can, the all-or-nothing promise breaks.

Like reserveBlock, copyBlock does nothing for an empty source and throws std::logic_error on a non-empty target. The header comment has to say all of this. Tests should check:
- the copied positions and extension items,
- that the copy is independent of the source,
- the empty-source case,
- the logic_error on a non-empty target,
- that a throwing point copy leaves the target unchanged.